In the load/save dialog, the folder and file lists jump whenever they are refilled. When the same folder is read again (after a refresh, a file being written, or the dialog being shown again), the folder list snaps its selection back to the open folder and loses its scroll position. The file list loses its scroll position too. Someone who has scrolled through a long list and picked something has to find their place again. A refill of the folder already on show should keep the user's selection and scroll position. A move to a different folder should still select and reveal the open folder.

Today fillDirList clears m_dirList under a signal blocker and rebuilds a row for every FolderRow. It then always calls setCurrentRow(shownRow), where shownRow is the row of the open folder. It does not look at what the user had selected, and it does nothing about the scroll bar. clear() resets the scroll position, so any re-read, even of the same folder, throws away both the selection and the scroll. fillFileList already restores a kept name by selecting it and calling scrollToItem. It does not save the scroll offset, so the list is rebuilt starting from the top, and when nothing is kept the view stays there.

The fix has to tell a re-read apart from a move to another folder, and m_dirPath alone cannot do that. I will add a member, m_listedFolder, that records which folder the folder list's rows belong to, and compare it with m_dirPath before clearing. If they match, I take the current item's kPathRole path as the one to keep. If they do not match, I keep m_dirPath. Either way I look for that path while building the rows. If it is no longer present, I fall back to shownRow. On a re-read I put back the saved scroll bar value. On a move I scroll to the current item so the open folder is visible. I considered always calling scrollToItem instead, but that moves the view whenever the selected row sits near an edge, which is the jump I am trying to remove.

In fillFileList I save the vertical scroll value before clearing, select the kept name if it is still listed, and restore the scroll value. After that I call scrollToItem on the kept row. scrollToItem only moves the view when the item is not fully visible, so an item already fully visible stays exactly where it was. The same-folder check is not needed here, because a new folder will not contain the kept name anyway. One edge case: if the list is now shorter, the restored value is clamped by the scroll bar's range.

For tests, I want cancel-then-reshow to keep the selected file (data.bin) while a file written in between, written-later.bin, still appears. Ideally I would also check that a same-folder refresh keeps a scrolled folder list in place, and that navigating to another folder selects the new open folder.